Some C++ sources do not match the project's formatting width. Long lines in the stub overrides (updateMark, addMark) and in related test and fuzz helpers overflow it. They should be rewrapped so formatting checks pass and diffs stay readable. Behaviour must not change.

The stub class overrides updateMark and addMark with unnamed parameters that always return false. Their parameter lists wrap after the thirteenth parameter, an int following a double, which leaves the first line longer than the others. In the other helper sources, case labels are packed onto one line with their statements, a column-name table is hand-aligned, and several comparisons and returns sit on single long lines. All of this is formatting drift. Nothing here is a logic problem. I'm fixing it by moving the wrap point earlier: the break goes one parameter sooner, so the int begins the continuation line. The signatures stay identical.

I could mark the stubs with formatter-off comments instead. I prefer reformatting, because then the formatter stays the single authority. The parameter types and their order must stay exactly the same, or the override would stop matching. A build with the existing tests is enough to confirm the overrides still compile. Running the formatter in check mode should then report no changes.